When an output file's room is set aside ahead of writing, the space is requested on any file system. That goes badly in some places. On btrfs, the reserved space is not fully returned when the file is later cut to its real size. On tmpfs, the reservation ties up memory. Preallocation should happen only on file systems that hand back unused room when the file is truncated. Everywhere else it should be skipped quietly, with the output still written as before.

Today `PosixFileSystem::reserve` checks a few things and marks the temp as reserved only if all pass. The input (`like`) must be a non-empty regular file. `fstatvfs` on the output descriptor must succeed. The input's size must be no more than half of `f_bavail * f_frsize`. Nothing here looks at what kind of file system the output sits on. So btrfs and tmpfs get preallocated just like ext4. On btrfs, cutting the file back in `commit()` can leave a whole preallocated extent pinned for the part that is in use. On tmpfs, the preallocated room is held in memory. The statvfs interface cannot name the file system type, so I'll switch to `fstatfs` from `<sys/vfs.h>` and compare `f_type` against `EXT4_SUPER_MAGIC` and `XFS_SUPER_MAGIC` from `<linux/magic.h>`. I'm using an allow-list, not a deny-list of btrfs and tmpfs, because unknown file systems should default to no reservation. Skipping is already handled: reserve just returns and the writing proceeds.

`struct statfs` also has `f_frsize`, but the half-free-space bound will use `f_bavail * f_bsize`. On Linux those are probably equal for ext4 and XFS, but I should confirm it. ext2 and ext3 share the ext4 magic value, so they'll be included too; probably fine. Tests should pin that a tmpfs output (for example under /dev/shm) is not marked reserved. An ext4 or XFS output with enough room should still be reserved. The half-free-space and empty-input skips should stay unchanged.